The sources no longer match the project's formatter settings. Running the formatter over this file, its tests, the benchmarks and a few other sources rewrites many lines: short case labels, lambda bodies, wrapped signatures and calls, and the alignment of braced initializer lists. Because of this, every unrelated edit risks picking up formatting noise, and reviews get harder to read. Please bring the whole tree in line with the current formatter output, with no change at all to behaviour, so that reformatting a file becomes a no-op and future diffs show only real changes.

The file is laid out in a style the formatter would no longer produce. In ReplayModifications, the signature is wrapped over two lines even though it fits within the configured width. The Compress and Skip case labels put their statements on separate lines, while the style now keeps short case bodies on the label line. In ResizeByDocument, the progress.Report lambda is squeezed onto one long line instead of having its body broken out. The braced return in ResizeRequestOf also has column padding that differs slightly from what the formatter wants.

The cause is simply that the code drifted from the formatter configuration, or that the configuration changed after the code was written. I could fix these spots by hand, but that would only chase the symptoms and leave the same drift in the other files. The better approach is to run the formatter itself over every affected source: this file, the replay and correction tests, the row-feeding benchmark, and TJPEGImage::SetRatio. Then the tree matches the tool exactly, and the next run changes nothing. I am not touching the configuration. I am only accepting its output.

The main risk is an accidental change in meaning, so I need to read each hunk for that. The case collapsing must keep the fall-through from HandStep and QuickResize into Skip, along with their trailing comments. Skip must still mark the modifier Applied and break, and Compress must still return. The lambda in ResizeByDocument must still capture percent by reference and round with RoundHalfEven. In the test tables, only the line breaks may move, never the values or the order of the designated initializers. The same goes for the benchmark variants, whose text and logo lambdas must still set kOverlayContentChanged before their Compress call.

No new test is needed, because nothing observable changes. The existing ApplyModification tests and the correction reference tests should pass unchanged. That includes the percent reports from DocumentResizeStep and the per-pixel expectations. The useful check beyond that is running the formatter in dry-run mode over the tree and confirming that it reports nothing. A build also confirms that the reflowed initializer tables still compile.